When `--render` is used and QT_QPA_PLATFORM is set to xcb or wayland but the matching display variable (DISPLAY or WAYLAND_DISPLAY) is unset or empty, Qt aborts the whole program instead of failing cleanly. The command should instead report the usual one-line "needs a display" usage error and exit with status 2, as it already does when no platform or display is set.

Right now `UniverseRenderer::Start` throws the usage error only when DISPLAY and WAYLAND_DISPLAY are both unset or empty and QT_QPA_PLATFORM is absent. Setting QT_QPA_PLATFORM at all, even to an empty string, skips the check. So `QT_QPA_PLATFORM=xcb` with no DISPLAY goes on to construct the QGuiApplication, and the xcb plugin aborts the process. I want the check to follow the platform Qt will actually use. I'll treat an empty QT_QPA_PLATFORM as unset. A value starting with "xcb" needs DISPLAY, and one starting with "wayland" needs WAYLAND_DISPLAY. Any other non-empty value, such as offscreen or eglfs, needs no display server. With no platform set, either display variable is enough. I'm matching on prefixes so that platform arguments after the name still match.

For tests, the bad-options table should gain a case that unsets both display variables and sets QT_QPA_PLATFORM=xcb, expecting status 2 and "needs a display". The drawing test that really renders frames should skip when DISPLAY is empty, since the sanitizer stage has no display.